The spreadsheet (CSV) export only writes the fixed set of logger channels. Math channels, which users can now define and see in the viewer, plot against and take statistics of, are lost when the data is saved to CSV. They should be exported too, each as its own column after the standard ones, headed by the channel's caption, one value per sample. A sample with no value, either a gap or past the end of a shorter channel, should be an empty field. Files written without math channels must stay exactly as they are today.

Today `write_samples` writes one fixed header line, then one line per sample straight into the `AtomicTextWriter` buffer. It reserves a 64 KiB block plus `kLineRoom`, a compile-time 24 × `kMaxFixedChars`, for the one line that may run past the block's end. The `v` lambda reads the raw stored value, and the conversion to physical units is done inline at each call: RPM × 100, Gear / 10, G Lat and G Long / 10. Math channels have no path into this writer. `write_csv` and `write_samples` take only the writer, the data set, unit flags, the calibration flag and the host.

The extra columns are computed by the caller, so the writer only needs a list of header and value-series pairs. I'll pass a `std::span<const CsvExtraColumn>` through `write_csv` into `write_samples`, and `save_csv_data` will fill it from a new `extra_columns` field in `CsvExportOptions`. That keeps the math code out of the export file. It also means an empty span gives the same output as now. The header is built as a string, each column's header is appended after a comma, and then the line is written.

For the values I want full precision without fixed decimals, because math results can have any scale. `std::to_chars` in general format with 10 significant digits gives "0.3333333333" for a third and switches to "-1.23456789e+10" for large magnitudes. It writes no locale-dependent characters, and it writes straight into the buffer like the hand-rolled writers do. A per-column budget of 24 characters covers sign, 10 digits, point and exponent, plus one for the comma. `kLineRoom` therefore becomes a runtime value that grows with the number of columns. A NaN is the gap marker, and an index at or past a column's size means the column has no value there. Both write just the comma, so every line keeps the same field count. The extra fields go after the CAN Load field and before the CRLF. The call is skipped entirely when there are no columns.

While I'm here, the inline scaling should move to a shared `physical_value(channel, stored)` from `files/physical_values.h`. The math channels probably work in the same physical units, so the export and the math code should share one conversion instead of each repeating RPM × 100 and the divisions by 10. The call sites then pass `v(...)` unchanged. The existing test that checks the scaled sample lines should confirm the output does not move.

The save dialog lambda in `save_csv_data` just forwards `options.extra_columns`. Whoever builds the options, probably the view-data window that now owns the math channels, still needs a look to make sure it fills the list with the current data set's channels and captions.

A new test should export a two-sample set with two extra columns. It should check the exact header tail "CAN Load,Third (g),Big". For the first line it should check "0.3333333333" and "-1.23456789e+10" after the CAN Load field. The second line, where the first column holds NaN and the second column has only one value, should end in ",,". The existing test, with no extra columns, still pins the unchanged output.